The list windows and the movement editor are built from a bundle of per-window settings: captions, object names, sizes, grid columns, search kinds, export prefix, toolbar captions and selection mappings. Today the types are called TListWindowSpec and TMovementEditorSpec, and every parameter, member and helper uses "spec". That word suggests a specification or test spec, when these are just construction settings. I want one clearer term used consistently for these bundles across the shared bases and every window built on them. Nothing visible may change: same titles, sizes, grids, buttons and export text.

Today TFrmListBase takes a const TListWindowSpec& in its constructor and keeps a copy in m_spec. The constructor reads the bundle to set the object name, window title and fixed client size. It decides from toolBar whether to build the toolbar with its add, edit and delete buttons and their captions. It also names the tab, builds the search panel from searchKinds, creates one hidden label per selection entry, and configures the grid's name, columns and frozen column count. After construction, the stored copy is read in only two places. GridCellClick looks up field names from m_spec.selection, and BtnExportClick passes m_spec.exportPrefix to ExportGridToXls. TFrmMovementEditor has the same shape with its own TMovementEditorSpec and m_spec.

Nothing is broken. The need is naming. These structs are bags of construction settings that each concrete window fills in a small factory in its anonymous namespace: projectSpec, countSpec, catalogueSpec and the movement editor's equivalent. Calling them "spec" reads like a specification or a test fixture, which misleads anyone searching the code. I'll use "setup" throughout. It says what the object is for, which is configuring the window as it is built.

I could add a type alias so the old name keeps compiling, or rename only the type and leave the parameter and member names alone. I'm rejecting both. An alias leaves two names for one thing, and half-renaming leaves the same confusion at every use site. So the type, the constructor parameter, the m_spec member and each factory function all move to the new term together. In this file that means the constructor signature, every field read in the constructor body, the selection check that gates connecting DataGrid::cellClicked, and the member reads in GridCellClick and BtnExportClick.

Other places have to follow. The header that declares the struct and the m_spec member must rename both, and the same goes for the movement editor's header and struct. The concrete windows need their factories renamed and their base-initializer calls updated: TFrmProject, TFrmKCPD, TFrmStockBase and whatever constructs TFrmMovementEditor. I should also search the project for any remaining "Spec" or m_spec references, for example in other editor windows or comments, so the old word doesn't survive somewhere unnoticed.

Behaviour has to stay identical, and a few spots depend on it. GridCellClick calls selection.front() with no guard of its own. It is only safe because the cellClicked connection is made only when selection is non-empty. That condition must stay exactly as it is. TFrmKCPD sets toolBar to false, so BtnAdd and the other toolbar buttons stay null and their connections sit behind the if (ToolBar) check. TFrmStockBase indexes selectionLabels[0] and [1], which relies on its two selection entries being copied through unchanged. Since this is a pure rename, none of that logic moves, but I'll read the edited constructor once more to confirm no field was swapped while retyping.

The compiler is the main check: any reference I miss fails to build. Beyond that, a test should construct each list window and pin down what it shows. That means the object name, window title, fixed size and tab caption. It means whether the toolbar exists, which it doesn't for FrmKCPD, and the toolbar button captions where it does. It also means the grid's object name and frozen column count, and the number of hidden selection labels. A click on a grid row should fill the labels from the mapped fields, and export should still use the same prefix text.